The host interface hands analyzers an address book, but it has no way to offer the other names a host knows, such as places and dates, for a named-entity dictionary. Hosts need a way to supply these. A host that has none should keep working unchanged.

The host protocol in this header has virtual hooks with default implementations: addressBookEntries returns nullptr and addressBookProperties returns nullopt. Hosts override only what they have. There is nothing comparable for named entities. I'll add a namedEntities virtual that returns a shared_ptr to const QVNamedEntities, nullptr by default, and include the QVNamedEntities header. Keeping the default as "none" means existing hosts still compile and behave as before. A shared pointer to const matches how the address book entries are handed over, so an analyzer can hold the data without copying it.

The application's own host probably needs an explicit override that returns nullptr, like its address-book overrides do. The analyzer should report its calendar and named-entity dictionaries as off. A test should check that a host returning entities triggers no dictionary build: after a change notification, the in-memory file names stay the same, the address-book dictionary stays on, and queries still answer.